The socket class can send and receive datagrams only to and from IPv4 peers, because its SendTo and ReceiveFrom take a sockaddr_in. UDP users need to talk to IPv6 peers too. They should be able to send to, and receive from, an address of either family through the same class, with the existing IPv4 calls still working as they do now.

Right now TCustomWSocket::SendTo passes a sockaddr_in straight to wsock::SendTo. The wsock layer has only sockaddr_in overloads of SendTo and RecvFrom, so the whole datagram path is locked to IPv4. I plan to add a family-neutral overload to wsock: SendTo taking a sockaddr pointer and a length, and RecvFrom into a sockaddr_storage. The IPv4 SendTo then forwards to the new one.

In the class I add a SendTo and a ReceiveFrom that take a TSockAddr. These are not virtual, because subclasses already override the old signatures. The old sockaddr_in SendTo becomes a wrapper that builds TSockAddr::V4 from the address and ntohs(port). It then calls the new path, so there is a single place that sets lastError_ and fires OnSendData. I leave the old ReceiveFrom as it is.

In the new ReceiveFrom I receive into a zeroed sockaddr_storage. I re-enable FD_READ before checking the result, which matches what the existing receive does. On an error I record lastError_ and leave `from` untouched. On success I convert with TSockAddr::From. When the family is neither IPv4 nor IPv6, `from` is left invalid instead of failing the read, and the header comment should say so.

Tests should cover these cases:
- a round trip over IPv6 loopback returns the correct peer address and port;
- the old IPv4 SendTo still delivers and fires OnSendData;
- readCount_ grows only on success.